On a busy machine, a launch presentation that is still drawing when the core's wait for it runs out is treated as a failed, cancelled launch, and the user never gets the window. Instead, the core should be able to end such a presentation on the spot and show the window at once, focused, as a normal completed launch. A token that is no longer running must still be refused.

Today the native launch controller has no way to end a presentation early and still count it as a success. When the core's finish wait expires, the launch is reported as cancelled and the token is left for cancellation. Slow drawing is not a failure, so the native side needs a call, show_now on the controller, that takes a token. If the token is current, it ends the animation and shows the window in place with the keyboard, and it runs the completion callback with ok. I am choosing this over reusing cancel, because cancel hides the window and reports failure, which is the wrong outcome for a user who is only waiting. For the same reason I am not stretching the wait.

The test should first run the clock partway so the presentation is still drawing. It then checks that show_now with a wrong token returns false and with the right one returns true. The callback should fire once, with ok, and with no current launch during the callback. The window should be focused, not ordered out, and at alpha 1.0. Its place should be tracked as after any launch, and the overlay torn down. The log should hold exactly one line saying the launch was still drawing and is shown without the animation. A second show_now on the same token must return false.